The screen is gaining a player-facing account of the game: which lines paid and how much, the total won over the free games, and why a press (like doubling with nothing won, or a guess whose prize would be too large) was turned down. All of that is read from the game state. When a game is saved and later resumed, that account should come back exactly as it was, not reset or go missing. A saved state holding nonsense values for it, such as negative amounts or an unknown refusal reason, should be rejected like any other implausible save.

Persistence here runs through `ForEachField`, which visits every state field in a fixed order for the `Writer` and, probably, the matching reader. Anything not listed there is not saved. The new display reads several things: the stakes of the last game (`LastLineStake`, `LastTotalStake`), the last refusal and a count of refusals, the feature's running win, and whether its total is on show. `FeatureTotalShown` is set in `EndFreeGames`, and the gamble rules now call `Refuse` with `NothingToDouble` or `PrizeTooLarge`. I add all six to the end of the visit list. Appending keeps the layout of the fields before them unchanged. I still need to check how the reader treats a save written before these fields existed.

The pay strip multiplies line units by the stored stake rather than the current `BetPerLine`. The player can change the bet after the game, so the stake in force when the game was played has to be saved too. In `Plausible` I fold the new flag and money checks into the existing groups. `FeatureTotalShown` must pass `IsFlag` with the other flags. `FeatureWon` and both stakes join the non-negative money test. A new `told` term requires `LastRefusal <= Refusal::PrizeTooLarge`, which assumes `PrizeTooLarge` is the last enumerator and that `Refusal` has no values below the first one. I should confirm both against the enum's definition. `RefusalCount` gets no bound. It probably only drives timing, so any value should be harmless, but that deserves a look.

Tests should round-trip a state with every new field set to a value other than its default and compare the result. They should also check that `Plausible` rejects each of these: `FeatureTotalShown` equal to 2, a negative `FeatureWon`, a negative stake of either kind, and a refusal value one past `PrizeTooLarge`. A state at the boundaries, with zero stakes and a refusal of exactly `PrizeTooLarge`, should still pass.